The scroll-into-view helper in the settings bundle tests has lines that run past the project's line length and a clamp whose upper bound is hard to read. Tidy it so it reads cleanly, without changing how it scrolls.

In SettingsBundleTest::scrollIntoView, the test returns early if the view's frame already lies within the scroll view's visible bounds. Otherwise it clamps a target offset, half a visible height above the frame's origin, between 0 and the maximum content offset. The floor at 0 on that maximum sits inside the std::clamp call. It matters because std::clamp needs its lower bound not to exceed its upper bound, and content shorter than the scroll view can probably give a negative maximum. Both the visibility check and the clamp line are over-long.

I plan to compute lowest already floored at 0, then clamp against it, and to wrap the visibility condition across two lines. The result stays the same, including the negative-maximum case, which still yields an offset of 0. The existing tests that rely on this helper should pass unchanged. A case where the content is shorter than the scroll view would pin down that guard.